When a correspondence analysis is asked for only a few dimensions (DIMENS), it still computes singular vectors for every nontrivial dimension, because each point's squared distance, and with it its inertia share, quality and squared cosines, is summed over all of them. On large tables this is wasted work. I want the analysis to compute vectors only for the dimensions it shows. The results must not change: the same leading coordinates, contributions and squared cosines, the same point inertias and the same total inertia, for simple and multiple analyses, with supplementary points, and when singular values are tied.

Today the decomposition sets k to the number of nontrivial dimensions (small minus dmap_trivial_dims()). It raises k to at least ndimens and caps it at small, then keeps that many singular vectors in VECLEFT and VECRIGHT. The statistics step then reads the full width of the side's vector matrix through zmagord. For each point it sums (A[i,k] sigma_k)^2 over all d columns to get mass times squared distance, and that feeds the inertia share and the squared cosines. Only the first m columns are shown. The rest are there only for that one sum.

That sum does not need the vectors at all. It equals r_i times the sum over j of S[i,j]^2, with S the standardized residuals in PROPOR, and likewise for columns. So I plan to store those values in a work matrix during decomposition, request only min(DIMENS, rows, columns) vectors, and have active_stats read the stored distance instead of looping over d. For a Burt table S is symmetric and its eigenvalues are the squared singular values, so r_i S[i,i] gives the distance for each category, the same on both sides. I would rather derive the distances from S than keep computing all vectors with a cheaper method, because S is already in memory and the result is exact up to rounding.

There are two traps. First, if the cut at m falls inside a group of tied singular values, a partial request could return a different basis for the tie than a full request, and the leading coordinates would change. The eigen solver's 't' option completes the tie group, so the vectors match what a full request gives. Second, a symmetric table that is not a true Burt table can have negative eigenvalues. The solver sets them to zero, so the eigenvalues no longer add up to the trace, and the diagonal shortcut gives the wrong distance. In that case I fall back to computing distances from the vectors and eigenvalues that were kept. The total inertia still has to come from every eigenvalue, which the QL step still produces.

The header comment of the decomposition has to change: it should say that VECLEFT and VECRIGHT hold only the first min(DIMENS, rows, columns) dimensions and that the new distance matrix is left for the statistics step. The statistics file's comment and active_stats' signature lose the d parameter. The solver needs its own test to show that a partial request with 't' gives, bit for bit, the leading vectors of a full request.

For the analysis, the test should run each case twice, once with DIMENS = m and once with DIMENS equal to every nontrivial dimension, and compare. The cases are: the smoking table with one supplementary row and column at m of 1 and 2; a circulant table whose two leading singular values are tied, cut at 1; a wide 3x5 table; a Burt table of three variables with levels 3, 2, 3; and a symmetric indefinite table run as a multiple analysis with one variable.

The test should check that VECLEFT5 has m columns in the partial run and the full count in the other. Singular values and total inertia must agree. The first m columns of the coordinates, contributions and squared cosines must agree, for supplementary points too. Each point's inertia in both runs must equal its mass times the squared distance, summed over the full run's principal coordinates and divided by the total inertia. Quality must equal the sum of the m shown squared cosines. Since the two routes differ only in summation order, a relative tolerance of 1e-10 is enough.